When the delivery-note window leaves the document headers filtered on delivery notes, the stock transfer window works against that filtered view. A posted transfer header then falls out of view, and its lines are not all written. The transfer window should read all headers, whatever filter another window left. When it is hidden, the view it found should come back unchanged for the next user.

Next to the guard that records a count of uncaught exceptions there are other scope helpers, such as CalcFieldsWhenRead. Each one records a data-set setting and puts it back when the scope ends, through cleanUp, which by its comment never throws from a destructor. No helper does this for a data set's filter and its on/off state. So a window that wants all rows either leaves them whole behind it, as the invoice window now does with setFiltered(false), or has to restore them by hand. I want a non-copyable guard that holds a DataSet reference, the Filter and the filtered flag. It also keeps the uncaught count, so restoring stays quiet while an error unwinds.

The restore order matters. I switch filtering off first, then set the saved filter, then restore the flag. That way no filter in between is ever applied, and a filter that was off comes back with its text but still off. The transfer window keeps the guard in an optional: it is set on activation and reset on hide.

The tests should check both states of the flag, including leaving the scope through an error. They should also check that a transfer posted while the headers are filtered is refused with a message and leaves nothing behind.